An information file is checked only on its serial, one kept per file name. A genuine signed file served under another name can raise this name's serial and lock its real file out, and different bytes with an equal serial pass. Each name should take only its own file, and an equal serial only the same bytes.

Today Check stores one number per name through GetAcceptedSerial and SetAcceptedSerial. It refuses a serial below it and otherwise parses. Afterwards it writes the serial back only if it is higher. Nothing records which bytes were taken or which name they were signed for. So I keep more per name: the serial, the SHA-256 of the file in hex, and whether the file named itself. I declare a small struct with a get/set pair next to GetAcceptedSerial. It reuses the "Serial " key and adds "Digest " and "Named " keys, so older stored state still loads.

The kept digest is empty when an older program accepted the file. An equal serial with no digest should then be taken and its digest recorded. Once a file has named itself, the flag stays set, and later files that name none are refused. The test should be table-driven, with each case run both manually and automatically. It should cover a file naming this name, another name, no name after a named file, the same bytes again, the same serial with other bytes, and a serial set only below the root.